Calling setColumns on the numeric spin field changes the text field's column count, but nothing on screen resizes. The field keeps its original width, and the arrows and the enclosing form stay where they were. A new column count should resize the text, move the arrows beside it, and resize the form around them.

Right now create() manages the children and then asks XtQueryGeometry on form_ for a preferred size. An unrealized form answers that query with its current size, so the query tells us nothing useful. setColumns only sets XmNcolumns on text_, and the text field keeps the width it was created with. A parent form also takes the child's size as it stands. So after a column change, neither the text nor the form grows or shrinks.

I'll compute the form's size from the row directly. Width is each child's outer width (width plus twice the border) added together, plus the gap before the up arrow. Height is the tallest child. This goes in a helper that both create() and setColumns call. The literal 3 becomes a named constant so the attachment offset and the sum can't drift apart. In setColumns, I'll query text_'s preferred geometry and apply the width only if it is positive, then refit the form. setColumns also needs a guard for when text_ is still null because create() hasn't run. A test should check that increasing the columns widens the form by the same amount the text field widened.